The probe set views a CHP file hands out do not yet show the per-unit analysis results. Statistical and empirical records (signal, detection, change, average difference, the comparison fields and so on) need to appear on a probe set view. Fields that belong to another analysis kind, or that the unit has no record for, should take their documented defaults. QC probes should also carry the background stored in the results. Callers reading expression CHP files, including old version 7 and version 12 files, depend on these values. The behaviour of pairs, QC, genotype and composite views also needs to be pinned down by tests.

Today CTeskProbeSet knows only whether results apply. HasResults() is true when the view is not a QC set and the bound sources hold results. Nothing on the view picks out the unit's record of a given analysis kind. FillQCProbe fills a QC probe's position, its intensity from the bound intensities, and sets probeType to QC_PROBE_TYPE. It never gives the probe a background, even when results are bound. So a caller walking probe sets or QC probes gets either nothing or placeholders for data the file actually holds.

The cause is that the view lacks a way to reach the absolute or comparison record of the right kind for its unit. I plan to add a ResultsKind() helper that returns the analysis kind of the bound expression results as 0..3, or -1 when no results apply. I also plan four lookups, Emp, CompEmp, Stat and CompStat, each filling a CAbsEmpProbeSetResult, CCompEmpProbeSetResult, CAbsStatProbeSetResult or CCompStatProbeSetResult. Each returns false when the results are of another kind or hold no such record for the unit. Every property getter then reads through the matching lookup and falls back to its default on false. The defaults are FLT_MAX for reals, 2147483647 for Positive, NO_ABS_CALL_TYPE, NO_COMP_CALL_TYPE and 0 for counts. I prefer this to copying every record into the view when it binds. The results are already owned by the file, and a per-property lookup keeps the "wrong kind gives the default" rule in one place instead of scattering it over each getter. Using these result types means the view's header has to include the header that declares them, pendrix81.h. The forward declaration of CCHPFileData then has to go from that header.

For QC backgrounds I follow how the results store them. When IsXDACompatibleFile() is nonzero, GetBackgroundForXDA looks the background up by the cell's x and y. Otherwise GetQCCellInfo takes the unit's QC type and the cell number and returns a QCCellInfo whose background I copy. With no results bound, the background is simply left alone.

There are several edge cases to cover. A version 12 empirical file read before any layout gives an empty Name, and GetProbeSetName stays empty until the layout is read. A version 7 file carries fixed-point values, so I build one byte by byte and expect LogAverage of -2.0, SortScore of 12.0, and PM intensity scaled by SF alone. Pairs read the layout and intensities on first need and scale by both SF and NF, while deviations and pixel counts stay unscaled. A unit without a comparison shows FLT_MAX for SignalLogRatio and NO_COMP_CALL_TYPE for Change. QC views show no results at all.

Missing companion files need their texts pinned. A removed CDF makes GetProbePair fail with "Cannot read the CDF file - ". A removed CEL makes GetControlProbeSet return E_POINTER with the not-loaded text, and leaves pair intensities at zero while backgrounds still come through. A fresh Read names the files again, but a pair does not reread them until its set reads the layout again. Genotype views show calls only for genotyping results; expression results give GENOTYPE_NO_CALL and an empty SNPID. GetCustomSeqProbeSets leaves its output untouched. The composite shows base calls, with 171 rendered as "Y". The composite fails with E_POINTER when the bound results are expression results.

The tests should pin the exact values of each record field, the defaults for fields of the other kind, the out-of-range and null-pointer error messages, and the array sizes returned by the plural getters. They should also check that a set or pair reads the layout only when needed.